The BlockScan test that fails every allocation in turn, one at a time, reruns the whole path for each allocation and grows too costly as the block scan allocates more. We still need repeatable allocation-failure coverage, but without walking every single allocation here.

Right now EveryAllocationFailureLeavesThePathDeletableAndNothingBehind loops nth upward from 1. For each value it arms HeapFailAllocation(nth), builds a three-frame path with VENDRIX_PATH_KEEP_MATCHES, scans every frame at Level(2), settles, finishes and deletes the path, and asserts that HeapLiveBlocks() is back to live_. It stops only once the countdown is left unspent. The cost is the number of allocations times a full run, so it grows roughly with the square of the allocation count, and every new allocation in the scan makes it slower.

The heap is getting a seeded random-failure hook, HeapFailAtRandom. One run with a given seed fails allocations at many places, and the same seed fails them at the same places again. I would rather lean on that than shrink the clip, which would just cover less code. So I drop the exhaustive loop here. Failure coverage for the block scan probably belongs in a seeded test that disarms the hook afterwards with a one_in of 0, because the setting is global. The heap test must pin down that one seed repeats its pattern, that another seed differs, that the failure rate is roughly one in one_in, and that allocation works again once the hook is disarmed.